When the user picks "Enter the Audio Layout Manager" at the end of the audio CD wizard, the app only says the Layout Manager is not built, and all the tracks and settings are lost. The layout window should open with the wizard's tracks, write options and recorder already filled in.

Right now CMainFrame::RunAudioCdWizard calls ShowNotBuilt whenever the wizard doesn't end on the start screen. The wizard already holds everything the track layout window needs: doc_ (a CCDRDoc in Track-At-Once) with its sources and disc tracks, and record_ with the options. Only initializePage writes options_ into record_ and the job, and forces discFormat to 0, and it does that only on the review page. I'll move that into a private ApplyChoices so the review and the hand-over use the same code. I'll also add a public HandOver(CTrackLayoutWindow&), which selects the recorder for kRoleCdr, restores the doc's sources and tracks into the window, copies record_ into it and refreshes. A forward declaration of CTrackLayoutWindow is enough in the header.

The data CD wizard gets the same treatment, and the base CWizard has to end at the write options page when the layout choice is made, because the disc and review pages belong to a write. That is the job of EndLayoutManagerAt. It's also why CWriteOptionsPage now takes a recorder getter and why ActionPage/OptionsPage accessors appear. A test should check that after choosing the layout manager the window shows the same tracks and discFormat 0, and that the wizard stops after the options page.